When the mixer runs unheard, every sound buffer still gets a full copy of its PCM data. That includes voices, sounds and the music stream's ring. The data is never mixed, so the copies only cost memory and copying time. An unheard buffer should keep only its length. It must still play, loop, end and report its position and length exactly as a real buffer of that size would. Writes to it should be dropped. If it is ever heard, it should mix as silence.

Today a buffer voice takes its bytes in buffer_create, derives frames from data.size(), and buffer_length returns data.size(). So the voice's length is tied to holding the data. mix_buffer_voice already has a path that moves the cursor without reading samples: when gain is 0 it calls skip_buffer. That path keeps play cursors, ends and loops in step with a heard mix. A buffer that holds nothing can reuse it. I'll store the length in a separate bytes field and have buffer_length report it. I'll add a creation path that sets format, step, frames and bytes but leaves data empty. In mix_buffer_voice I'll route an empty data vector to skip_buffer alongside gain 0. I prefer this to filling the buffer with zero bytes, because that would still allocate the very copy I want to avoid. Writes to a silent buffer must be dropped, and buffer_write with an empty vector still needs a look so it doesn't index into nothing. The caller in sndbuf_create should pick the silent path when mixer().heard() is false, passing length rounded down to whole frames.

Tests should pin two things. The unheard-mix comparison test should build silent buffers and check that buffer_length matches the heard mix's. A heard silent buffer of 20 bytes, written with loud data, should render zeros, stay playing until its last frame, and then stop, with its length still 20.